Today a critical alert only plays a tone and shows a desktop message. An operator who is looking away from the screen, or who cannot tell the tones apart, gets no word of what went wrong. Critical conditions should also be announced aloud, once each time they start, not on every tone repeat and not for warnings. The operator must be able to turn this off from the extras menu, and that choice must be remembered. Separately, other windows have no way to show how much of a running mute is left, so the operator cannot see when tones will resume.

The header describes the controller as taking the link's events, writing them to the traffic window, playing tones, notifying outside the window, and dimming stale readings. Its options carry a sound, a notifier, a clock and a settings file. None of these lets the alert be heard as words. The mute exists, but only the rules know how long it has left, and nothing tells a window when it changes.

For speech I am adding a third desktop seam beside sound and notifier. An injectable object with a "say" call follows the same pattern. Null in the options means a real engine built in the constructor, and tests pass a fake that records sentences. The controller calls speak for every event in take. The choice of what gets spoken stays in the rules layer: a helper there returns a sentence, or an empty string when the event should not be spoken. That keeps "only critical starts, once" out of the controller and means tone repeats never produce speech. speak returns early when the sentence is empty or speech is off. If the engine fails, I write one "ALERT ERR" report line and set a flag so it is not repeated. A missing speech engine is probably a lasting state, like the missing sound device already handled by m_noDeviceReported.

The speech setting is stored as "alerts/speech" and is on unless false. I am also moving sound to the same strict on/off reader, so a bad value in either setting leaves it on and writes a report line instead of being quietly coerced.

For the mute, at the end of take I round the rules' remaining milliseconds up to whole seconds. I store that in m_muteSecondsLeft and emit muteChanged only when the value changes, so a 100 ms tick gives one signal per second and a final 0. An indicator placed in each window can then listen to it. The extras menu gets a checkable "Speak critical alerts" entry.

Tests need to pin several things down:
- A critical start is spoken exactly once despite repeats.
- A warning is never spoken.
- A fresh start is spoken again.
- Turning speech off persists across a new controller.
- An engine failure reports exactly once.
- The countdown emits the expected second values down to 0.